On PostgreSQL, the consumer initials search bounds its ranges with the encoding's highest character. Multi-byte encodings other than UTF8 (EUC_* and MULE_INTERNAL) do not let a statement name that character. Connecting to such a database should fail with a clear error that names the encoding, so the search never returns silently wrong results. UTF8 and one-byte databases such as LATIN1 should keep working.

Right now, applySessionSettings runs the statements from sessionSettings for the dialect and nothing more. Nobody checks what encoding the PostgreSQL server uses. The adqConsIniciais search caps its ranges at the encoding's highest character. UTF8 and one-byte encodings can express that character, but EUC_* and MULE_INTERNAL cannot. I'll put the rule in a small pure function, requireSupportedEncoding, next to sessionSettings. It takes the encoding name and throws DataError, in Portuguese, naming the encoding and suggesting UTF8, LATIN1 or WIN1252. Keeping it free of any connection makes it easy to test.

I detect the rejected set by prefix rather than listing the accepted encodings. That way every EUC_ variant is caught, and single-byte encodings I haven't listed still pass. The connection, and only for PostgreSQL, runs SHOW server_encoding after the session settings and passes the value in. A test should pin down that a LATIN1 database finds the same consumers as a UTF8 one. That needs a PostgreSQL central built from a connection string, and the test is skipped when no such server is configured. The find helpers will move out of the fixture so this test can use them.